Two new sample windows, frmFrozenColsTester and frmCustomizeHeader, are joining the test and screenshot runs. If either one opens a common dialog while under test, it would reach the real system dialog and block or depend on the machine. Sample window tests need those dialogs scripted, just as message boxes already are.

Today IsolatedServices replaces two services for the length of one test. Settings go to an in-memory store through ScopedSettingsStore, and message boxes go to a ScriptedMessageBox through ScopedMessageBox. Common dialogs get no such treatment. The new windows probably open dialogs, perhaps a font or colour picker for the header. Under test those calls would reach the real implementation, which needs a user to answer and would hang or behave differently on each machine. I add a ScriptedCommonDialogs and a ScopedCommonDialogs to the struct, following the boxes pair so each test scripts its dialogs the same way. The scope is declared after the object it installs, so the object outlives the scope. I also update the header comment and include platform/CommonDialogs.h.

The real dialogs need a parent window, and dialogParent is moving out of the message box file's anonymous namespace into the public header so the dialog code can share it. I still need to check that the CommonDialogs header actually provides the scripted and scoped types. A test should confirm that a dialog a sample opens is answered from the script rather than shown on screen, and that an unscripted call is reported.